The SvfPair test that compares runs and single frames against two scalar Svf sections can fail on machines where the run forms dispatch to an AVX2 build. In that build a multiply and an add are fused, but the scalar reference is not. The reference should round exactly as the runs do, so that bit-for-bit equality holds wherever the tests run.

The test RunsAndFramesGiveTheTwoSectionsInTurn builds its expected output inline. Each frame it calls highL.highPass on lowL.lowPass, and the same for the right side. That code is compiled in the test's default build. The pair's runs, though, dispatch to the build marked VK_ALSO_AVX2. Where that build contracts a multiply-add into an FMA, its results differ in the last bit from the reference, and the exact comparison breaks. Loosening the comparison to a tolerance would hide genuine mismatches between runs and frames. Forcing the compiler to never fuse anywhere would cost the runs their speed. The better option is to compile the reference the same way.

So I'll add a small VK_ALSO_AVX2 helper, bothSections, that takes both sections and the sample. Both channels go through it, and the test pulls in Float4.h to get the macro. The same pattern is needed in the Tape, DelayLine, Reswing, Frost and RunDelay tests. The test keeps pinning exact equality per frame, including across retunes.